The vectorscope's dot drawing spends too much time per dot when many points are drawn each tick. The colour setup that runs for every dot should cost less, and the blended pixels must stay what they are now, matching a filled rectangle's edges.

DotLayer::add runs once per dot. Today it builds the source pixel by making a whole new juce::Colour with withAlpha(std::min(alpha, 1.0f)) and then asking it for getPixelARGB(), which gives the premultiplied value. That is a general-purpose round trip through Colour for something the hot loop only needs as four bytes. The same drawing work is being tightened elsewhere: positions are now placed in one batch, and the timer repaints only the parts a tick can change. So I want this step cheap as well. I will build a juce::PixelARGB straight from the clamped alpha, scaled by 255 and rounded, plus the colour's red, green and blue, and then premultiply it in place.

The catch is that the bytes have to come out the same as before, or dots stop matching the rectangle-fill arithmetic the comment promises. I expect the alpha rounding to agree with how Colour turns a float alpha into a byte, but I still need to check that against the JUCE version in use. Values above 1 are clamped first, so they still give 255. The new cast does no clamping at the low end, so I will check that callers never pass a negative alpha. A test should compare the source pixel from the old and new paths over a sweep of alphas, including 0, 1 and something above 1, and a few colours.